FetchAgain on a data set that holds one table's whole rows still reads the place and version of every row in the table on each call, even when almost nothing has changed. On a large table where another work place changes a few rows, most of that work is wasted. A refresh should read only the rows written since the last fetch began, and fall back to the full listing only when that is not enough to tell. Tests should be able to see how many places a refresh read.

Today FetchAgainOnce runs the places statement over the whole table in its own order. It compares each place and version with dbKeys_ and versions_ and reads changed rows whole by place. If there are many changes, or a changed row has changed again or gone, it reads everything as Open does. The cost is always one pass over every row's key and version, and rowsReadWhole_ counts only the whole reads, so there is no way to see that cost. A row written after some moment has a version at least the database's oldest active transaction at that moment. So I record db_->OldestActive() before each fetch as writtenSince_, and next time first try FetchRecentOnly. It uses a new recentStmt_ that reads only rows with versions at or above the bound, along with the count of all rows. If the count shows a row has gone, that query cannot say which, so it returns false without changing anything and the full place listing runs as before.

Merging recent rows into the held ones by place only works if the held places are sorted. The table's own order follows a place number built from the RDB$DB_KEY bytes. So after each full fetch and each full listing I note whether dbKeys_ rise strictly by that number (placesInOrder_). A key that gives no number clears the flag. writtenSince_ stays -1 when rows have no places. I also expose PlacesRead() next to RowsReadWhole() in the header, with a comment saying what each counts.

The test should seed rows written before either work place began. Then after an insert and a quiet refresh, PlacesRead stays below the full row count. Deleting some of those old rows must still refresh correctly through the fallback, and the row counts in the existing tests grow by the seeded rows.